In the combo box's search popup, releasing a mouse button over the result list takes a result and closes the popup. A left click takes the entry under the pointer, but a right click does not: if Apple is selected and the user right-clicks Pineapple, Apple is taken. Since releasing the right button already takes a result, it should take the entry the user pointed at, just as the left button does. The middle button should keep taking the current selection, and other list boxes should keep their present mouse behaviour.

In `ListBox::mousePressed`, any button other than `Qt::LeftButton` returns true straight away, so it never reaches the check on the entry under the pointer. For the left button the result is whether the press missed an entry, which probably lets the view select only when the press lands on one. So a right press over Pineapple leaves the selection on Apple. The combo box takes a result on release of any of these buttons, and it takes whatever is selected, which is the wrong entry.

I could make every `ListBox` select on a right press, but other forms using `ListBox` probably rely on right-clicks leaving the selection alone, for example before a context menu. I could also have the combo box work out the entry under the pointer on release, but then what is taken and what is highlighted could disagree. The better way is an opt-in setting on `ListBox`, `setRightButtonSelects`, stored in `m_rightButtonSelects`. `mousePressed` then treats the right button like the left one when the setting is on. `QuillComboBox` turns it on for `lstResultados` in its constructor, with a note that a press of either button picks the result and a release takes it. The middle button stays left out on purpose.

Edge cases: a right press below the entries still finds no valid index, so the selection stays as it was and the release takes that. A middle press over an entry still returns true and does not move the selection. The existing case list in `TakingAResultClicksOnceCountsTwiceAndCloses` has a right release at the default position, which is probably over an entry. It would now change the selection and break that test. I move it to `QPoint(5, 120)`, below the entries like the left and middle cases, and rename it "right button below the entries".

A new test should place a fresh control for each button, add Apple and Pineapple, search "apple", and check that Apple is selected. It should then press and release over the centre of Pineapple's visual rect. Left and right should produce exactly one `Click:Pineapple` event, and middle should produce `Click:Apple`. The stored selection should match the taken name followed by `|2|`, and the popup should be closed. Focus goes back to the window between cases so each one starts clean.